When a file being written grows past the process's file-size limit, the tray program is killed outright by a signal. It does not report a failed write. The program should stay running and show an ordinary write error, the same as the command-line tool is meant to.

Today `main` builds the `QApplication` straight away and leaves every signal at its default action. If a write, such as a download body passing through a sink like `BodySink`, goes over the file-size limit, the kernel sends the file-size-limit signal. By default that signal ends the process. The code that checks write results never gets a chance to set `writeFailed` and show a message. If the signal is ignored instead, the write simply returns an error. The existing failure handling can probably take over from there.

The helper lives in the shared temporary-files header, so I include that and call `IgnoreFileSizeLimitSignal()` as the first statement. Placing it before `QApplication` exists means the setting is in force before Qt can start any threads. The command-line `main` gets the same call, plus cleanup of temporary files on termination signals. How that cleanup would fit with the Qt event loop still needs a look, so I keep it out of the tray program. A test should lower the file-size limit and write past it. It should check that the write fails with an error and that the process is still alive.